The build summary on standard output shows a "Layers:" count that does not match the image the build produces; for the plain test image it reports 5. It should report the layers the final tagged image really has, so users can trust the summary.

The end-to-end test for the build command checks standard output exactly: a blank line, then "Image ID:", "Tags:", "Layers:" and "Time:". The time is normalised to T. For e2e-plain:1 the expected "Layers:" is 5 today. As I understand the intended image, its layers are the base image's plus one for each commit. The comment I want to write puts those commits in the first stage and the last. That adds up to 3. So the summary probably counts something wider than the final image, such as a running tally of every commit in the build, including steps that never end up in the tagged image.

I would rather read the count from the resulting image itself, through its layer list, than adjust the tally. That keeps the summary correct when stages build on other stages, when steps hit the cache, or when a step commits nothing. The code that prints the summary still needs a look to see where the number comes from now.

In the test, I update the expected stdout to "Layers:   3" and add a comment explaining how that number is made up. Everything else in the exact stdout match stays as it is, and the stderr progress check is left alone.